The session manager tests for adding a workspace are split into two tests that set up almost the same thing. One checks that a new workspace takes the next free shortcut number and stops at nine. The other checks that an added workspace is stored, made active and loaded. Both repeat the same manager setup, and the long parse-and-dereference form for URLs makes them hard to read. Merge them into one shorter test that covers the same behaviour. That keeps the test suite compact and easier to maintain alongside the other test files being trimmed.

Right now `NewWorkspacesTakeTheNextShortcutUpToNine` stores workspaces "One" (shortcut 1) and "Three" (shortcut 3), then adds "Four" and expects shortcut 4. It then rewrites the last workspace's shortcut to 9 through an inline lambda passed to `updateWorkspace`. After that it adds "Ten" and "Eleven" and checks that both of the last two entries have shortcut 9. A separate test, `AddedWorkspaceIsStoredActivatedAndLoaded`, builds a fresh manager with nothing stored and adds "Client". It checks that the new workspace is active, that its id differs from its `storageIdentifier`, that `storedList()` matches `workspaces()`, and that the runtime has it loaded. All URLs go through `*Url::parse(...)`.

Both tests start by adding a workspace to a manager, so I can run the activation, storage and loading checks on the "Four" workspace in the shortcut test. I copy the last workspace by value instead of holding a reference. That lets me set `shortcutIndex = 9` on the copy and pass it straight to `updateWorkspace`, with no lambda needed. One extra add, "Ten", is enough to show the cap holds: with 9 already taken, the next workspace still gets 9 and not 10. The "Eleven" step only repeats that. I switch to the `url(...)` helper, which other tests in the suite already use; I still need to confirm it is available in this fixture. I'll add a one-line comment naming what the test covers, since the title now covers two behaviours.

The test should pin down these points. The next free shortcut after 1 and 3 is 4. A newly added workspace becomes the active one. Its id is separate from its storage identifier. The stored list matches the in-memory list. The runtime loads it. Once a workspace holds 9, a further add is still capped at 9. Nothing in the code under test changes; this only reorganises the tests.